The text-legibility check in the UI tests is unreliable. It measures each shown label by comparing a frame taken with the label against one taken without it. When the scene changes between those frames, for example a tip appearing or a panel sliding in, the reading is wrong. A label whose tip closed in the meantime is still measured. A plain label is only made transparent rather than hidden. The check should give trustworthy readings on scenes that move, so that real contrast problems are caught without false failures.

Today measureLabel takes one frame, sets the label's alpha to zero, takes a second frame, restores the alpha, and passes the two frames to measureTextContrast. The alpha trick exists so that a label carrying child pictures, such as a coin beside a price, keeps them while only its letters are cleared. A plain label without children should simply be hidden instead, so that the "without" frame is the true background. I'll branch on whether getChildren() is empty: hide and show for plain labels, alpha for the ones carrying pictures.

The bigger problem is movement. If something animates while the frames are taken, the difference between "with" and "without" includes pixels that have nothing to do with the label. I'll take a third frame after restoring the label and count the pixels inside labelBox that differ from the first frame, using differs with a tolerance of 2 and clamping the loop to the frame's bounds. If more than one in twenty of the box's pixels moved, I measure again, up to 3 attempts, and return the last result. Bounding the retries keeps a scene that never settles from hanging the test. Separately, expectShownTextsRead gets its label list up front, and a label can die or be hidden by the time its turn comes. So I'll skip any label that is no longer alive per Engine::isWidgetAlive or no longer visible.

Other tests need small adjustments. The tour test probably should close the map tip before clicking the main menu button. The loading log gets longer, so its line stays up through the extra frames. A test should pin down that a label under a panel sliding in still reads correctly, and that a tip closed mid-pass does not crash or fail the check.